The model language tests check where a mistake starts, but not how much of the text it marks. Any length above zero that stays inside the text passes. A wrong highlight can therefore slip through: a single character where a whole word was meant, or half of a surrogate pair. Each mistake should mark exactly the part of the text it is about. Long words quoted in a message must never be cut in the middle of a character. Odd input such as lone surrogates, superscripts or runaway pasted text should still get a calm, precise message. The table should pin all of this down.

Today the data-driven test in `TestNotebook::language` carries a `position` column. For mistakes it compares the error's position exactly but only checks that `model.error()->length` is positive and ends inside the text. That check is the gap. The highlight the player sees depends on the length, and a regression from "the whole unknown word" to "its first letter" would still pass. An off-by-one that splits a UTF-16 pair would pass too. I want the length to be as fixed as the position.

So I add a `length` column and compare it with `QCOMPARE`. The `mistake` helper gets a `length` parameter that defaults to 1. Most mistakes point at a single character such as a parenthesis, a bar, a `;` or a `#`, and those rows stay short. Rows that mark more pass their length explicitly. Unknown words mark the whole word, for example 5 for «intro» and 6 for «radice». Function arity mistakes mark the function name. "Two decimal marks" marks the number `2,5.1`, and the calculator exponent marks `2e`. The emoji marks both code units. The 401-digit number marks all 401 digits. The 100 KB text marks from 2000 to the end, which is 98'000. The nested parentheses mark 18'001 units after position 2000. `value` rows pass 0, since length means nothing for them.

While the lengths are under scrutiny, I add cases around the boundaries that the lengths expose. A word of `a` plus twelve mathematical 𝑥 is 25 UTF-16 units. `quoted` shows 24 units, and unit 23 is a high surrogate, so the message must cut one unit earlier and show eleven 𝑥 before the ellipsis, never half a character. That needs the whole-character cut in `quoted`. A lone surrogate must get the invisible-character message at its own position. The current reader probably needs a look to confirm it does that rather than quoting a broken character. `x²` should get a pointed message about `^`. A function name at the very end, or after a number ("2 intero(x)"), must mark the whole name. "rseto" with two slips and "pri" with a missing letter check that suggestions still work beyond one substitution.

On the value side, I replace a few rows with ones that test something new. Comparison operators are checked written tightly as `x<=2`, `x>=3` and `x<>3`, since multi-character operators without blanks are where a reader slips. "e before o" is restated as `1 o 1 e 0`, which only gives 1 if `e` binds tighter. Splitting "comparison before e" into "sum before comparison" and `x > 2 e 0` pins each precedence step separately. The comma row uses `resto(7, 2)` so the comma follows a digit and must be taken as a separator mistake, not a decimal mark after `7`. I drop a few value rows that add little next to the rest. A 2000-character sum checks that the length limit is not off by one. `x + 0,` followed by 400 zeros and a 1 checks that very long fractions read as 3 rather than failing.

Other changes travel with this. Renaming `remainder` to `remainderOf` avoids clashing with the standard function, and it now relies on `fmod` giving NaN for a zero divisor. `Frame` only needs a flag for whether a comparison was seen. The benchmark is renamed to say it measures the window. A fuzz target checks the same invariants on arbitrary UTF-8 and raw UTF-16: the error stays inside the text, and the caption agrees with `value`.

What the tests must pin down is exact equality of position and length for every mistake row. They must also keep checking that an erroneous model is invalid and gives an empty caption.